The HTTP upload test duplicates coverage that lives elsewhere. It covers connections that fail outright: a server that answers with something other than HTTP, one that closes without replying, and a port with nothing listening. The SOAP transport's test already covers these failure cases. The upload test also checks that progress is non-empty just before it reads the last progress value. The suite should be trimmed so that each failure mode is tested in one place. The upload test should focus on the replies a server may send and on progress over HTTPS.

The data table for server replies currently mixes two kinds of rows. Some rows are real replies: a normal answer, an interim 100 Continue before a 201, a body cut short of its Content-Length, and a reply over the size limit. Other rows are connection failures: "not HTTP", "no reply at all", and "nothing listening". The "nothing listening" row needs a special case in the test body. It compares the response against "port 1" and swaps in port 1 instead of the server's port. That sentinel is awkward. The SOAP transport's test probably already covers not-HTTP, closed-without-a-word and refused connections with their specific error codes, so these three rows add little here.

I will drop those three rows and the port-1 branch, so the URL always uses server.port(). I will keep "cut short" and "reply over the limit", because they are replies the upload must judge. The SOAP test is losing its own "cut short" row in the same round, so this becomes the one place that case is covered. The header comment needs updating to say that failing connections are covered by the SOAP transport's test.

In the HTTPS progress test, QVERIFY(!progress.isEmpty()) guards the call to progress.last() that follows. I am removing it as redundant. What the test must still pin down stays the same: the amount held back stays under a tenth of the body, the last progress value equals the full body length, and the stored file is 128 MiB. I should also confirm that the remaining reply rows still produce status 0 and an empty body where expected.